The bioclimatic chart tests work out the title's expected position with the same text-width and layout arithmetic the chart itself uses. If measurement or layout changes, the test agrees with it rather than failing. The expected position should be pinned to concrete values.

Right now the title check in LabelsTitlesLettersAndCanvasState expects X to be (8076 − chart.TextWidth(title->Text)) / 2 and Y to be s.YBase + 90 + 1.3 × 195. The X side uses the chart's own measurement and Y is built on s.YBase, so a change in TextWidth or in s.YBase moves the expectation along with the result. The test then checks almost nothing. The companion Qt canvas test has the same weakness: it derives the pixel row and ink bounds from chart.TextWidth and chart.TextHeight.

I'll state the numbers outright. The title measures 7987.5 units, so X is (8076 − 7987.5) / 2 = 44.25, and Y is 5706.5. I'll keep the width arithmetic in a comment so the figure can be traced. Both values are exact binary fractions, so EXPECT_DOUBLE_EQ still fits and needs no tolerance. The Qt test should likewise read ink from pixel row 380 and expect left 70 and right 452 within one pixel. The trailing four blanks stay inside the centred width there.